Pressing the range lock button while a film recording is in progress gives no special treatment: the lock decision ignores recording. Locking or releasing the display range should take an active recording into account, so the recorded film is not disturbed mid-take.

Today LockSBClick builds a LockContext from the current DTV's lock state and fills in ScanRunning from AcquisitionRunning(), ThreadExists from whether Scan is non-null, and the camera interface type from the acquisition service. The headless range functions then decide what the lock does. Nothing in that context says whether a film is being recorded, so they cannot treat that case differently. I add a FilmRecording field to LockContext and set it from ScanRequests.FilmRecording.Get(). The flag's type probably comes from the camera state header, which is why this file needs that include.

I guard the read with Scan != nullptr so a stale request flag doesn't count as recording when there is no scan thread. That matches how ThreadExists is derived, rather than relying on AcquisitionRunning alone. The headless lock logic has to consume the new field, and LockContext must gain it with a false default. A test should cover locking and unlocking with FilmRecording true and false, including no scan thread with the flag still set.